When a vote closes or a ballot's time runs out, the open ballot is not clearly shut. A vote can still land on a ballot that has already been ended. The voting screen also has to guess afterwards whether it was abandoned. A ballot should stop taking input the moment it ends. The code waiting on it should learn explicitly whether it was handed in, or cut off by the closure and counts nothing.

Today `compte_a_rebours_vote` and `fin_intervote` both end a ballot by calling `quit()` on two fixed member loops, `boucle_vote` and `boucle_vote_final`. They do this whichever one is actually running. `prendre_vote` then infers an abandon from `timer_appel_accuses` being active once `exec()` returns. That is indirect. `quit()` makes `isRunning()` false at once, but does not make `exec()` return at once. In `fin_intervote` the quit is followed by a nested wait for the bell, so `boucle_vote` cannot return yet. Meanwhile guards such as `voter_contre` check `isRunning()`, which already turns false at the quit, so they refuse a click after the closure.

I'll give the open ballot a single pointer to its own loop. Closing it calls `exit()` with a reason (`FinBulletin::rendu` for a timeout, `coupe` for the closure) and clears the pointer immediately. Every guard can then test that pointer, and the caller reads the reason from `exec()`'s return value instead of from a timer. Closing with no open ballot must do nothing. I'll also merge the separate paroles and sonnerie waits into one `attendre`; `fin_intervote` uses it for the bell, and its definition in `sons.cpp` needs a look. The header and the guards in `voter_contre` and `valider_vote_final` change along with this. A test should check three things: a click after a timeout or closure is ignored, a closure mid-ballot records nothing, and a timeout still returns the kiosk.